Taking the index write lock asks the file system for the index's size every time, even when no other writer has touched the file since our last commit. Every record change now goes through this lock, so that extra call is paid on every write. Skip it when nothing has changed.

Today LockWrite reads the free head and change counter, and rolls back if a dead writer left the counter odd. It then always calls file_->Size and reloads the tags if the free head, the counter or the page-rounded size differs from what we hold. The counter is the real signal: every writer moves it when it changes a page. So when the free head equals free_head_ and the counter equals version_, the end of the file is where our last commit put it, and disk_end_ already holds that size. One exception is a writer that was rolled back after adding pages past that end. Those pages are unused, so writing over them is harmless and the size still does not need asking for.

I still ask for the size when the state has changed, and also when disk_end_ is 0, because then we have never learned the size. The reload test stays the same, comparing RoundUpToPage(size) with file_end_.

RollBack now takes the index File* it restores through, so here I pass file_.get().

A test should count Size calls across repeated lock and unlock cycles with no change. It should check that a commit by another handle still triggers LoadTags. It should also cover a killed writer that appended pages: after recovery, the next commit must leave a consistent index.